Opening a large Markdown document is slow to show anything. Today the whole text is parsed before doc_open replies, even when the page has asked for only its first screenful of blocks. On a big file the user sees nothing until every block has been parsed. The wanted outcome: when doc_open is given a count of first blocks, the reply carrying those blocks goes out as soon as they are ready. Every later command on the session still sees a fully parsed document, with the block ids that were already sent to the page.

Right now `Sessions::open_session` reads the file, normalises line endings, and calls `doc.set_text` on the whole text before it builds the rope. It does it in that order so the parser's tree never exists alongside the rope. doc_open already passes `args.first` to `snapshot_json`, but only after the full parse, so limiting the reply saves nothing on the parse. I want `open_session` to take a `first_blocks` count that defaults to SIZE_MAX. When the count is set, it builds the rope first and asks the Markdown model for just the opening blocks, from `frontmatter_end` on. If that opening parse cannot be shown to match what a full parse would give, it returns false. In that case I drop the rope and fall back to the old parse-then-rope order.

The session needs to remember that it is partial, so I add an `opening_only` flag and a `parse_rest` method. `parse_rest` makes a fresh `MarkdownDoc` and calls `set_text` on the rope's text. Because the opening blocks were issued with the ids set_text would give, the page's ids stay valid. Where to trigger the rest is the real choice. I could add checks in every command, but `find` is the single way in to an open session, so parsing there guarantees that no caller other than doc_open's own reply ever sees a partial document. The catch is that `open_session` itself calls `find` first. Reopening an already-open path therefore finishes the parse, which is acceptable. The header comments on `find` and `open_session` should say this.

Tests should pin down a few things. Ids and block offsets after `parse_rest` must equal those of a plain full parse. Edits at the start, at the second block and at the end of a freshly opened large document must behave as they did before. The fallback path must still parse everything at once. Benchmarks editing at those positions would show the event size after a partial open.